Saving the joined PDF goes wrong in three situations. On drives without hard links (FAT, exFAT, many network shares) the result cannot get a visible name. A program that is killed outright leaves a hidden half-written file on the Desktop that is never removed. A Desktop drive that is full, or fills during the join, produces a message that does not say the drive is the problem.

The join should save on any such drive and explain a failure by its first real cause. The next start should clear the leftovers of a killed run without touching files that belong to another running copy. A full drive should be named as the cause, and the old joined.pdf should stay intact. The tests need to cover each of these.

The saving side now tries three ways in turn to give the written file its final name without replacing anything. First a one-step no-replace rename, then a hard link, and last claiming the name by creating it and renaming over it. Temporary names also carry the process id. The tests in this file have to prove those paths work where this machine's file systems would never reach them. Today resultKeptUnderAFreeName only checks whether the error is empty. I want it to pin the exact first reason, the EISDIR text when a folder sits at joined.pdf. The fallbacks must not overwrite that reason with a later, less useful one.

No FAT drive is available to the test, so I take the features away instead. withoutHardLinks starts this same executable again with only resultKeptUnderAFreeName, with LD_PRELOAD pointing at a small library next to the tests. That library makes the rename and link steps fail as an unsupporting file system would. I require a zero exit code and a marker line that the library prints, "the preloaded library holds". Without that line, a library that failed to load would pass silently. The library's build and the exact path under helperFolder() still need a check. On Windows the test is skipped, since its rename already refuses to replace in one step.

To kill the program outright, I need a process that really runs a join. The single-macro main cannot do that, so main becomes explicit. It isolates home, builds the application, and runs a join when CORVANTA_JOIN_TO_BE_KILLED holds the desktop, the app folder and the inputs separated by newlines. Otherwise it runs the tests. hardKillLeavesNothingAfterRestart waits until the lingering pdftk has written its pids, then kills the child. It checks that pdftk and its worker are gone and that exactly one .part file with the killed pid is left. After the fixture loads again, only a planted .part file remains, one named for a live sleep process. joined.pdf keeps its old bytes. The live part matters most: removing a file that another running copy is still writing would be worse than leaving litter.

stoppingLeavesNothing currently signals $PPID from the fake pdftk, on the belief that the test is pdftk's parent. With pdftk started through a helper worker, that is probably no longer true. I pass QCoreApplication::applicationPid() instead, which is correct whatever the process tree looks like.

fullDriveIsNamed mounts a tmpfs of a chosen size and skips when mounting is not allowed. A scope guard unmounts it. In the 64 KiB case, the space check before the join should refuse, and pdftk must never run; a log file written by the fake pdftk shows whether it ran. In the 1024 KiB case, the fake pdftk fills the drive with dd before running the real one. The message must then say the drive ran out while pdftk wrote. In both cases exactly one message appears and it names neither input. After the filler is removed, the drive holds only joined.pdf with its old content.

Each input gets 300 marked pages, enough to outgrow the small drive but not the larger one. If page sizes change, this balance is the first thing to recheck.